This helper program is started by a test: it prints "ready", then closes its window once a line arrives on stdin. It does not work on Windows because it watches stdin in a Unix-only way. The program must build and behave the same there, so the tests can run on Windows too.

Today main() makes a QSocketNotifier on STDIN_FILENO. When it fires, the notifier turns itself off and closes the form, and closing the last window ends QApplication::exec(). This depends on unistd.h, and on Windows a socket notifier cannot watch an anonymous pipe, which is what a parent process gives as stdin. I could look for a Windows-only notifier, but a plain std::thread is portable and simple. It calls std::getchar() until it reads a newline or EOF, then asks the GUI thread to close the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The widget is never touched from the worker thread.

EOF matters. If the parent dies or closes the pipe, the loop still ends and the window still closes, so the program does not hang. After exec() returns I join the thread. That is safe because the thread only exits once its read has finished, and the read has already finished by the time the form closes. The includes change from QSocketNotifier and unistd.h to thread. A test should check that sending one line, or closing stdin, ends the program. It should also check that the exit code still depends on dialogs.shown.